When a player makes settings.ini read-only but leaves its folder writable, the game's save can still replace the file: it writes a new file and swaps it in, so the player's lock is silently overridden. The save should leave a read-only file exactly as it is, same file, mode and text, comments included. A change made in the game should still apply for the rest of the run. The player should be told once that the file is read-only. Once the file is writable again, the next save should go through normally. Whenever a change is not saved, whether the file is read-only or the save fails, the options screen should say that the change holds for this run only.

The save is atomic. It writes beside the file, at the settings path with ".new" appended, and then replaces settings.ini. The existing failed-save test blocks that ".new" path and checks that the old text survives, that stderr gets exactly one line, and that the exit save still writes the change once the path is clear. Because the swap needs only write access to the folder, a read-only settings.ini never stops it. The file is quietly replaced with a new inode and default permissions. The player's intent is lost, and nothing tells them.

The fix is to check whether the file is writable before saving. If it is not, I skip the save, keep the run's settings in memory, and print one line on stderr containing "read-only". I considered writing the new text in place through the existing file or restoring its mode after the swap, but both still override a choice the player made on purpose. The screen also needs to say when a change has not reached the file, so the store keeps a short note that the options screen can show. The note reads "settings.ini is read-only: for this run only" for a read-only file and "settings.ini could not be saved: for this run only" for a failed save. It is empty after loading and after any successful save. The options screen then needs to draw this note, and its own test covers that.

Several edge cases matter. The note must be empty right after loading a read-only file, because nothing is unsaved yet. The warning must be printed once, not on every change, so the test turns on two changes before the exit save and expects one line. When the player restores owner write permission, the next save must succeed. It must also keep the leading comment and the trailing comment on the colours line while adding "display = window".

The new test should pin down all of this. The exit save returns false. RunSettings still has the flat colour mode. The file's st_ino and st_mode are unchanged and its text matches byte for byte. After write permission is back, the save succeeds, the comments and new values are in the file, and the note is empty. I will also extend the existing failed-save test to check the failed-save note and that it is empty again after the exit save.